The version test only checks that FileVersionText() matches a value the build hands it, so it proves nothing about where that version comes from. It should confirm the text equals the project VERSION declared in the top-level CMakeLists.txt and has four dot-separated numbers, so the shipped version text cannot drift from the declared one.

Right now the test compares FileVersionText() against QV_EXPECTED_VERSION. That macro is probably supplied by the same build configuration that produces the version text, so both sides may come from one source, and the test passes even if that source disagrees with what the project declares. I want an independent reference: read the top-level CMakeLists.txt through QV_SOURCE_DIR and qvtest::ReadFile, then pull the version from the project(Quenvaro VERSION ...) call with std::regex. I allow any whitespace around the name and stop the captured token at whitespace or a closing parenthesis, so formatting changes don't break it. The search is wrapped in ASSERT_TRUE so a missing match fails clearly instead of reading an empty capture.

I also check the format separately: the text must fully match four dot-separated digit groups. Otherwise a three-part declaration would pass the equality check. I print the text on failure. Adding <regex> is needed. The test build probably must define QV_SOURCE_DIR, and whether QV_EXPECTED_VERSION is still needed elsewhere still needs a look.